Quaylight's notion of where it installs is scattered. The executable's folder comes from a prefix macro in one file, while the "../lib/quaylight" launcher location is hard-coded separately, both in the candidate search and in the startup error message. If the layout changes, these can drift apart. One shared description of the install layout is wanted, used everywhere, so they always agree.

Today InstalledExecutable defines its own QUAYLIGHT_INSTALL_PREFIX fallback of "/usr/local". It strips trailing slashes in a local prefix() helper and appends "/bin" for folder(). launcherCandidates builds the installed launcher path from a literal "/../lib/quaylight/". The application process's error text repeats "../lib/quaylight" by hand. So three places encode one layout, and only one of them reads the configured prefix. I'm moving this into a shared Quaylight/InstallPaths.h with installPaths::binaryFolder and installPaths::libraryFromBinaryFolder. folder() returns the first. The candidate list joins the command's parent folder, the relative library folder and launcherName, then standardizes the result. The error message prints the same constant.

The prefix-trimming logic leaves this file, so the header probably has to produce binaryFolder without a trailing slash, or path() gets a double slash. I need to check that. libraryFromBinaryFolder must have no leading or trailing slash, since I add separators around it. The header comment should describe the library folder generally. A test should pin that the second candidate still resolves to parent/../lib/quaylight/launcher for the default layout, and that folder() has no trailing slash.